While a record converts, the reported count of blocks done stops at the block count, even though the filler blocks still being read are real work. Progress should show every block read while keeping the bytes done within the total.

Today ProgressCounter::report clamps blocksDone to blockCount and derives bytesDone from that clamped figure. The filler blocks read after the data blocks are real work, but they vanish from the count, so the status stays frozen at the end while reading goes on. A display that works out speed or time left from blocks done, as the new terminal display probably does, would then show a stall. My fix is to report blocks_ unclamped and clamp the byte figure instead: bytesDone becomes the smaller of blocks_ times blockBytes_ and bytesTotal. That lets the block count keep moving while bytesDone never goes past bytesTotal.

The block count can now be larger than blockCount, so anything that turns blocksDone into a fraction needs a look, and I need to check whether ImportDisplay relies on that ratio. In ConvertsARecordIntoExactCsvFiles, the final report should now give 13 blocks done against a block count of 10, and bytesDone should equal bytesTotal at 10 × 15. The test should check both values.